The helpers that find the connection progress window and act on it once its opening is under way exist only inside the main-window GUI tests. New tests, such as one for the setup forms, need to cancel an opening from that window too. These helpers should live in the shared GUI testing support so every test suite can use the same code.

Today visibleProgress and the QTimer subclass WhenProgressIsUp are file-local in the main-window test file. visibleProgress walks the top-level widgets for a visible one named "CommonUIConnectProgress". WhenProgressIsUp polls every 10 ms and calls its action once, on the third tick where the progress window is up and vb::CancellableWaitRunning() is true. A setup-forms test that calls off an opening against a silent port needs exactly this. Copying it would leave two versions to keep in sync, so I am moving it into the ui::guitest helpers, next to whenModalShown.

The header gains a QTimer include so the class can derive from it, plus a forward declaration of QDialog. The definitions go in the shared source, which then needs QDialog and foundation/vb/EventLoop.h. The main-window tests drop their copies and pull the shared ones in with using declarations, so their behaviour stays the same. The three-tick threshold and the once-only firing have to stay unchanged. The new target-forms test will show whether the helper works from outside its old home.